The listening-mode tests repeat test setup that other tests already need. They check the masked boxes by looping over each digit box against the level. They also build a fresh game by hand with a fake view, scripted digits and Form_Load. The tests should read as plain statements of intent so the shared setup stays in one place when the game's construction or masking rules change.

Right now `masked()` in ListeningTest loops over all `DigitBoxCount` boxes. It expects " " for indices up to and including `game.state().level` and "*" past it. The give-up/quit case builds its own `FakeView`, `ScriptedRandom::forDigits({3, 8})`, `Game`, `attach` and `Form_Load` inline. Both are copies of setup the test support should own, so I'll lean on fixture helpers. `masked()` becomes a comparison of `shownBoxes()` with `maskedBoxes(level)`, and the per-case game becomes a `LoadedGame({3, 8})` whose `view` and `game` I bind to the existing names `fresh` and `round`.

The helpers must keep the exact boundary `i <= level` for blanks. Otherwise `masked()` quietly changes meaning, and I still need to check that `maskedBoxes` encodes it that way. `LoadedGame` must attach the view and run `Form_Load` before `setListening(true)`, because each case relies on a fully loaded game. The tests should still pin that the boxes are masked while reading, and that a late end of reading after give-up or quit is ignored.